Painting the selected ready background over the main picture happens in one step, so nothing else can check the selection and read the file before the document changes. Other actions need to fail cleanly, with the picture untouched, before they modify anything. The button's behaviour should stay the same.

Today Button1Click does everything in one body. It checks that ThumbView.selected lies within the bounds of ThumbView.items and throws "Choose a ready background first." otherwise. It then loads the file with LoadFromFile, sets a linear stretch filter and opaque draw mode, and draws the result over doc_.MainPicture(). Because the validation, the load and the drawing are tied together, any caller that has to do its own work in between cannot read the background first. Such work might be recording state or changing the document in other ways, and that caller probably risks a half-applied change if the load then throws.

I am splitting the handler into a const part that validates the selection and returns the loaded Bitmap32, and a part that paints a given bitmap. Button1Click becomes the two composed, so its errors and the unchanged picture on failure stay as they are. The painter takes the bitmap by value because it sets stretch_filter and draw_mode on it. Tests should pin down three things. A missing selection and an out-of-range index must both throw before the picture is touched. An unreadable file must still raise an error. A valid selection must cover the main picture while keeping its size.